ruleErrorBoundUp is meant to give a proven upper bound on (b − a)^(k+1) M_k / (C n^k), but it gives up whenever an intermediate leaves the double range. If b − a overflows, or some step underflows even though the exact value would fit, it returns +inf and the bound is useless. Nothing checks its rounding against an exact value either. It should give a valid bound for every finite input: within 1 + 2^-47 of the exact value where that value is a normal double, the next subnormal up below that range (never 0), and +inf only when the value really does not fit. Tests should hold it to that.

Today ruleErrorBoundUp takes length as fabs(b − a) and returns +inf when that is not finite. Its own comment says an intermediate that underflows also gives +inf, because a subnormal loses the relative error bound that the 2^-47 enlargement relies on. So the ends −1.5e308 and 1.5e308 get no bound at all, even with a tiny M. The same goes for b − a = 1e-160 with n = 1000, where (b − a) times h is subnormal but the final value is an ordinary double. The implementation is moving to mantissa-and-exponent arithmetic with directed rounding through fma. My part is the tests that justify trusting it.

Checking against another floating-point computation would only test one rounding scheme with another. I want the exact rational value, and arf from Arb/FLINT does this with ARF_PREC_EXACT. To avoid a division I compare crosswise. The numerator 2|b − a|^(k+1) M and the denominator 2C n^k are exact products of doubles. The factor 2 matters because it makes 2·boundDivisor a whole number, so it converts to arf exactly. Then bound·den ≥ num gives the lower side. The upper side is bound·den ≤ num(1 + 2^-47) + den·2^-1074, which allows one subnormal step. For +inf, num(1 + 2^-47) ≥ den·2^1024 says that +inf was justified. I wrap arf_t in a small RAII struct so that an early return cannot leak. The test target will probably need to link FLINT, which I still have to check in the build file.

There are two kinds of test. The first is a data-driven table of hand-picked rows with expected values rounded up from the exact rational. For these I check bound ≥ expected and bound ≤ max(expected(1 + 2^-46), expected + denorm_min). The limit is 2^-46 rather than 2^-47 because the expected value has already been rounded up once. Each row also swaps a and b and must give the same answer.

The rows target specific edge cases:
- b − a times h is subnormal, and the result itself is subnormal.
- h = 1/3 and h = 1/7 for several rules, so the quotients are inexact.
- b − a rounds down: a = −2^-60 and b = 1, where the exact length is just above 1 and the answer must be 0x1.0000000000001p+0.
- M is subnormal.
- b − a overflows but the result is finite.
- M is huge and the result is +inf.
- The value falls below every subnormal for both Boole and Gauss3, where the answer must be 2^-1074, not 0.

For the left rule on a linear f the bound equals the actual error, so no smaller bound would hold, which is why the tolerance can be this tight.

The second test draws 2000 random cases and checks each one exactly. It needs to be reproducible on every platform. mt19937_64's raw output is fixed by the standard, but std:: distributions differ between libraries, so I build doubles by hand. A 52-bit fraction comes from shifting the output right by 12, and the exponent comes from a modulo over the span. Half the draws span −1080..1023 and half stay within ±40. A quarter put b a relative 2^-60 to 1 away from a, so b − a can round or even collapse. n is floor of a draw with exponents 0..52, so it stays whole and goes up to about 2^53.

One thing needs a decision. If b rounds to exactly a, the interval is empty. I need to confirm how ruleErrorBoundUp and the arf check treat that case: a zero numerator makes the exact value 0, and the subnormal rule would then expect 2^-1074.

Finally, a random test that never reaches the interesting regions proves little. So I count normal, subnormal and +inf results, log the counts with qDebug, and require at least 100 of each. When a draw fails, the message prints every input and the bound in %a hex form through snprintf, since QString::asprintf has no %a. That way the failing case can be copied straight into the table.